When the settings file can only be read in part, for example because one line is too long or holds a zero byte, the program warns at start and then rewrites the file at close from what it managed to read. The skipped lines are lost, and with a numbered list such as the terms, every entry after them is lost too. The file as it was should be kept beside it before it is overwritten. If that cannot be done, the file should stay untouched and the start message should say so. An out-of-range stored scaling should also fall back to a known value.

Today LoadSettings looks at the IniFile load result and shows one message for both kUnreadable and kPartlyRead. At close, SaveSettings opens the file again and refuses to write only when the state is kUnreadable. A partly read file is treated like a good one and is replaced by what IniFile holds. The lines it passed over are gone from that picture. For a numbered section like [Terms], the reading probably stops at the gap, so everything behind it disappears as well. The warning appears at start, but nothing protects the file.

Refusing to save a partly read file would keep it intact, but the user's settings would then never be saved again until they repair the file by hand. I prefer to copy the file as it is to a `.bak` next to it, replacing any older backup, and then let the close rewrite it normally. The copy has to come from the raw bytes on disk, not from the IniFile, because the IniFile is exactly what lost the lines. So KeepSettingsBackup reads with ReadFileLimited under IniFile::kMaxFileBytes and writes the backup with ReplaceFileAtomically. It returns the sentence that is added to the start message after a "\r". On success the sentence names the backup. On failure it gives the reason and says the settings will not be saved.

Failure has to stop the write at close. I split the writing part of SaveSettings into WriteSettingsFile, which returns at once when a new settingsLocked_ member is set. The deletion of `~temp.rtf` moves out of it into SaveSettings. In the kUnreadable case the present code probably leaves SaveSettings before it reaches that deletion, so the tape's temporary file survives a close it should not survive. With the split, the deletion runs whether or not the settings are written. The header gains the two declarations and the flag.

Edge cases come from the read outcomes. If the file has vanished between load and backup, kMissing becomes the system text for ENOENT. kFailed brings its own reason. Only kRead leads to a write, and an empty failure string means success. If the backup path is a directory, the atomic replace fails and the file is locked. On the next start the rewritten file reads completely, so no new backup is made and the one holding the original bytes stays as it is. The backup is made only for kPartlyRead. kUnreadable already leaves the file alone.

Separately, Skalierung is read straight into Shell.Scaling, while the startup helper in another file only accepts 120 or 150 and otherwise uses 100. I put that rule into a shared KnownScaling and use it in both places, so the window and the pre-application scaling cannot disagree about a stray value. Other files change their error wording and their file reading to the shared helpers. Those need a look for consistency but do not affect this logic.

The tests should pin down several things. The start message text for a partly read file should be exact, including the backup sentence. The `.bak` should match the original bytes after two runs, and the older backup should be overwritten. The rewritten file should keep the entries before the bad line and the sections after it, but not the terms behind it. When the `.bak` path is a directory, the file should not be rewritten and the message should say so. For an unreadable file, `~temp.rtf` should still be removed at close.